When a modal dialog closes, such as the name prompt or an end-of-game dialog, the game acts on the answer without first bringing its timers up to the clock. Time spent in the dialog is therefore counted late or wrongly. Whatever the answer switches on should count from the moment the dialog closes, with the timers current.

Right now `askName` and `showEndDialog` each call `beforeModal_` first. In main that is wired to `driver.sync()`, so the window shows the latest state and the timers keep going while the dialog is open. Nothing runs once the dialog returns, though. The caller acts on the answer while the timers still sit wherever they were when the dialog opened. I want a matching after-dialog hook, set through `setAfterModal` and wired to `driver.tick()` in main, so the timers catch up before the answer is used.

I could copy the before and after calls into each dialog method, but future dialogs would be easy to get wrong that way. Instead I'll add a private template, `modal`, that runs the before hook, then a callable, then the after hook, and returns what the callable returned. `showEndDialog` has no result, so its lambda returns a dummy `true` and the result is ignored. Either hook may be unset, so both calls are guarded. If `show` throws, the after hook is skipped; I'll leave it that way. A test should check that the after hook runs once per dialog, after the dialog closes, and that `askName` still returns the dialog's answer.